On an ordinary day, the figures line in the food log's macro summary can be cut off at the view's edge. This hits the fibre and sodium lines with their advice text, which ends up clipped and unreadable. Each figure should be shown whole. The full advice should stay available to users who hover and to screen-reader users.

Right now MacroSummary puts protein, fat and carbohydrate in the three grid columns of row 0. Fibre spans columns 0–1 of row 1 and sodium sits in column 2. The widths of those columns come from the share labels above, so the long fibre text, and the sodium text with "建议少于 2000 毫克，约 5 克盐", can get less width than their size hint and be clipped. Widening the grid columns would also stretch the shares. Instead I give fibre and sodium their own horizontal layout across all three columns, with 12 px spacing and a trailing stretch. I also shorten the sodium advice. The full wording goes into a new adviceDetail argument to showAmount. That argument becomes the tooltip and accessible description whenever the coverage tooltip does not apply, so no information is lost.

The test in anEverydayDayIsJudged should first flush pending LayoutRequest events. It should then check, for each of proteinShare, fatShare, carbohydrateShare, fibreTotal and sodiumTotal, that the label's width is at least its sizeHint width. The failure message should report the text and both widths.